Replies from the server are parsed in several places with protobuf's plain parse-from-array call. When a frame is malformed or lacks a required field, protobuf writes its own error line to the log, on top of our own exception. The receive paths should also share one rule for turning a frame into a Respond. The wanted outcome is that a bad frame raises only our error, the same way everywhere.

In ZVSocketClient::receiveConnectResponse I call reply.ParseFromArray(block, static_cast<int>(length)). The same call appears in ZelvarProtobufResultSet::getNextMsg and in verifyQueryFirstMessage. ParseFromArray fails on a missing required field, but protobuf then logs a line of its own, so every bad frame yields two messages. The cast to int also quietly assumes the uint32_t length fits. I will add one inline parseRespond in the ZelvarProtobufResultSet header, next to ResultStream, and call it at all three sites. It rejects any length above INT32_MAX before the cast. It then parses with ParsePartialFromArray and checks IsInitialized() itself, which keeps the required-field rule without protobuf's log line. That header needs <climits>, and this file needs to include it.

A helper is better than copying the length guard into each caller, because the rule then stays the same everywhere. The callers keep their existing throws and messages. A test should pin down three cases. A frame that is missing a required field gives false and only our exception. A truncated frame gives false. A valid frame still parses.